The map file's stress tests cover writers killed mid-save and two processes saving at once. They do not cover two cases that matter in the field. A save cut short by a full disk must leave the old file intact and no temporary file behind. A save that starts while another writer holds the lock must wait, then build on what that writer left, not on a stale read. I want both cases tested. The map file test fixture and the file helpers should be shared, so every test that touches the map can use them.

Right now the stress file has two kinds of test. The crash tests fork a child, kill it somewhere inside a server-list or device-map save, and check that the file is byte-for-byte one of the known images with the expected mode. The concurrency test runs two processes that keep reading, changing and saving their own sections, then checks that no update was lost. Neither one covers a write that fails part way through, or a save that has to wait its turn for the lock. The unit tests for MapFile have a MapFileTest fixture with a `writes()` builder that records what it was handed as `seen`. That fixture is defined inside the unit-test file, so the stress file cannot reuse it.

So the first step is to move MapFileTest into a header of its own and to move the generic file helpers into a shared support header: the temp dir, slurp, spit, modeOf, exists, and the small server/list/show/entry builders. Today these sit in a zarn-specific header under the `maptest` name, and they belong with the other test support code. Every test file that uses the helpers then switches to the new name. That includes the credential tool tests and the discovery tests. The unit-test file drops its local fixture, and probably some includes it no longer needs, but that needs a check so nothing still depends on them.

For the full-disk case I fork a child rather than reaching for the fake platform's failing writes. I want the real write path to fail the way it would on a real disk. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. The write of a 100000-byte image should then fail with an error instead of the process being killed. This has to happen in a child because the limit and the ignored signal would otherwise stay with the whole test binary. The child reports success only if `save` returns false and the reason starts with "Could not write the file " followed by the path and ": ". The parent then checks that the old contents are still in place. It also checks that the directory holds exactly the map file and its `.lock` file, so no `.tmp` is left behind. If the directory listing on the temp dir does not exist yet, it has to be added.

For the lock case I take the lock from the test itself. I open the lock path on a separate descriptor and flock it exclusively. flock locks belong to the open file description, so a thread in the same process that calls `file.save` on its own descriptor blocks just as another process would. A thread is simpler than a fork here, and it lets me read `seen` directly. While I hold the lock I sleep briefly and expect the save not to be done. Then I overwrite the file with "changed meanwhile" and only after that release the lock.

The timing check by itself is weak. A slow thread could look as if it were waiting even when it is not. The assertion that pins the behaviour down is that `seen` equals "changed meanwhile", which proves the read happened under the lock. If the save read the file before taking the lock, it would have seen "first". The final contents should be "second".

Edge cases to keep in mind: the lock file has to be created with mode 0600 to match what the saver itself would create. The test must release and close its descriptor before joining the thread, or it deadlocks. In the failure test the child has to use `_exit` so no gtest teardown runs twice.